Problems whose objective has no lower bound are not reported as unbounded. An example is minimising -x^3 + y^2 with x free. Both local NLP solvers instead end with some other status or a meaningless objective. Free columns and rows are stored with ±1e20 bounds, and it is unclear that these are always treated as "no bound". Feasible runs that diverge should come back with the unbounded status, 5, from both solvers.

Right now the helpers in this file clamp and measure against the raw stored bounds. build_local_problem clamps the start point with std::min/std::max, and cascade_point does the same to each determined column. max_violation takes the largest of xl−x and x−xu and the row equivalents. Free columns carry ±1e20 sentinels, so a column heading toward −infinity gets pinned at −1e20 and also scores as a violation. Once that happens the iterate no longer looks like a feasible point with an ever-falling objective, and the unbounded test cannot fire. I could add a special case at each call site, but the same pattern shows up in the SLP code too: row_violation, project, make_trial. So I'll put two shared inline helpers in the header, bound_violation and clamp_to_bounds, which ignore any bound at or beyond ±1e20, and switch all of these sites over to them. The row clamp in cascade_point that computes target stays as it is.

Handling the sentinels alone isn't enough. kRadiusMax at 1e8 probably caps how far the trust region can grow, so it goes up to 1e20. The SLP also needs to declare Unbounded when a feasible point has f below −1e20, or has columns of magnitude at least 1e15 while rho is above 0.5. At the API level, a Failed, Stalled or IterLimit result that is feasible and has sense·obj below −1e20 gets remapped to unbounded. The test should solve −x³ + y² with both solvers and pin rc 0 and status 5.